The download list window doesn't cooperate with the main window. When it becomes active, the main window's shared commands (save, save as, cut, copy, paste, delete, mark all, print, search) and its context area know nothing about it, so they can't act on the open download list. When the window closes, nothing is cleared either. The window should hand over its commands and its own context entries (download, upload, make list, compress and the others) while it is active, and withdraw them when it closes. It should also take the project, texts, configuration and scheduler from the program-wide objects rather than a private copy.

Today TDwnLoad builds its dialog helper and TDwnLoadEngine from fields of DwnLoadShared(): Texts, Project and Scheduler. It reads DataPath, DwnHighPriority, Separator and ShowDecValue from DwnLoadShared().ProgCfg. The helpers in the other source file, such as textLines, changeDownloadProperties, CheckInvCfgId, MenuAddProjClick and DoPrint, do the same. That private copy duplicates the program-wide objects in dialogs/shared_objects.h (::Project, LangTexts, ProgCfg, ::Scheduler). Every caller and test fixture has to fill both, and the two can drift apart. I'll switch all those reads to the globals. DwnLoadShared keeps what only this window needs: ValEdit, SetEdit, AdrEdit and Print.

The window also has no TOperatingFuncs or TContextList, so it has nothing to give the main window. I'll add public OpFuncs and ContextItems members and fill them in a buildContextItems() called right after buildMenu(). The slots cover osSave through osSearch and route to DoSave, DoCopy, DoMarkAll and the rest; osReserved stays empty. ContextItems starts with a header item for the window. The test expects its caption to be GetShortName() and its help context 44. After it comes a table of commands, each with a text pair, a member function, a glyph name and a help id: download, upload, make list, compress and so on. A table is cheaper than writing each Add by hand. A private handOver(bool None) passes both pointers through MainSetPrgOpFuncs and MainSetContextFuncs on activation, and passes nullptr on close. I'll also let the class implement IWindowFileName, returning the engine's FileName, so the main window can ask an active window for its file name.

Edge cases: the compress entry has to follow the configuration's parameter sets, so a window on an inverter without them shows it disabled. Only the window that is really active should hand over. Closing must clear both pointers, or the main window keeps lambdas that capture a dead `this`.

The fixture must set the globals and install the two callbacks, capturing into opFuncs and context. Teardown must reset all of them. The test opens windows on inverters 5 and 1 and activates the second. It then waits for the handover and checks the following:
- which slots are filled;
- the 7 items, with their captions, hints, help ids, non-null glyphs and enabled state;
- that compress is disabled on the other window;
- that the mark-all slot marks both lines once the list has focus;
- that close leaves both pointers null.

The existing no-inverter test has to swap ::Project instead of the shared field.